Fitting a canvas into the preview picture currently forces every caller to open a painter on the target image, even when there is no overlay to draw. I want fitting to work on the destination image directly, so the per-frame preview path opens a painter only when an overlay actually needs one.

Right now `PreviewOutput::show` opens a `QPainter` on `picture` every frame. It hands that painter, plus `picture->size()`, to `CanvasFitter::fit`, and then runs the optional overlay on the same painter. So even the plain case, a canvas with no overlay, pays for setting up and tearing down a painter. The fitter is also tied to drawing through a painter, when it could write the target pixels itself. I am changing `fit` to take the canvas and the destination `QImage`. That way it reads the size from the image, and it can pick its own way of filling it, which may still be a painter inside. In `show` I open the painter only inside the `if (overlay)` branch.

Order matters. The fit must finish before any painter is active on `picture`, and the overlay still draws on top of the fitted result. The comment about refitting an old canvas still holds. The benchmarks have to switch to the new call. One of them builds its expected image the same way: fit first, then a painter for the overlay. Any other callers of `fit` still need a look. A test should check that the shown picture matches fit-plus-overlay at a probe pixel, and that with no overlay the result is exactly the fitted canvas.